A race test of state saving against concurrent loads and program changes still carries leftover debugging code. When a save does not match one of the whole states, it writes the state files into /tmp. The test should only count whole saves and report the result. It should not touch the filesystem.

In the saving thread, each round calls saveKinds[0].save on the filter and checks whether race.wholeStates contains the result. If it does, whole goes up. If it does not, the code dumps the bad state to /tmp/bad.xml and every known whole state to numbered /tmp/good files. That is useful when torn saves are being tracked down. Elsewhere, renameProgram now takes an AlxScopedParameterLock, which probably means its notice is posted only after the lock is released. If so, the failures that called for the dump should be gone. Leaving the dump in makes the test write to a hard-coded path, and that can fail or clutter shared machines.

I'll reduce the loop body to a single membership check that increments whole. This keeps the test's assertion unchanged: every save must yield one whole state. The counting logic and the running decrement stay as they are. If the race returns, the count assertion should still catch it, and the files can be dumped again locally when needed.